Only the curve key-pair builder can undo a half-generated pair today, because the cleanup routine that removes the pair's key slot, files and index records from token storage is private to this file. Other generation paths that fail after creating storage need that same quiet rollback, so they do not leave orphaned entries on the token.

Right now the cleanup is a file-local helper, RemovePair, inside the anonymous namespace. BuildGeneratedCurvePair calls it from its catch-all handler and then rethrows. It packs the attribute and object file numbers into one storage id, with the attribute file in the upper 16 bits. Nothing outside this file can reach it, so any other place that has a GeneratedPairFiles and needs to roll back would have to copy that logic, including the id packing.

I don't want to move the whole body out of the anonymous namespace. Instead I'll rename the local helper to RemovePairQuietly and add a thin public RemoveGeneratedPair, declared in the header next to GeneratedPairFiles, that forwards to it. The curve builder's catch block will call the public name so there is a single entry point. The comment on the declaration says it stays quiet, which matters because it runs inside a handler that rethrows. A test should force BuildGeneratedCurvePair to fail partway and check that the exception still propagates and no pair records remain. It should also call RemoveGeneratedPair directly on a stored pair. Whether its behaviour on files that were never created is acceptable still needs a look.